On Windows the program receives its command-line arguments in the ANSI code page. File names that fall outside that page come through mangled, and the program cannot open them. The arguments should reach the program as UTF-8 on every platform, so that any file name a user types works as given.

Today main builds the program name and the arguments straight from argv. On POSIX that is fine, because the system hands over bytes and the library treats names as UTF-8. The Windows platform file, though, turns UTF-8 names into UTF-16 through MultiByteToWideChar with CP_UTF8. An argv that the C runtime has already converted to the ANSI code page is not UTF-8, so wide() produces the wrong name. I don't want to add a Windows branch to main. Instead I'll have main ask the platform layer for the words, declared beside platform_files and platform_console. The POSIX version copies argv as it is. The Windows version probably reads the wide command line through shellapi and narrows each word to UTF-8.

Main keeps its edge cases. With argc at zero, program becomes nullptr and arguments stays empty. The c_str pointer remains valid because words lives for the whole of main. A test should check that POSIX arguments come through unchanged, and that on Windows a non-ANSI file name reaches run_velmora as the correct UTF-8 bytes.